Converting a typed or read number into a whole-number field (16- or 32-bit), or into a single-precision field, is written out separately in many places. Each copy checks the result a little differently. Some copies reject non-finite values and some do not. Some write the range as literals and some take it from the type's limits. I want every entry box, file reader and calculation to apply the same rule: round half to even, then refuse anything the field cannot hold, never wrap it.

In this input-box handler, the fyk and E cases call RoundHalfEven on the value. A local FitsInteger then checks that the result is finite and lies within the int16 or int32 limits, and only after that is it cast. The other copies differ in small ways. One stream reader's Int tests d < -32768 || d > 32767. That test is false for NaN, so a NaN reaches static_cast<std::int16_t>, which is undefined. The calculation helpers ToInt16 and ToInt32 use nearbyint and rely on Finite being called first. The float conversions compare fabs against FLT_MAX. Every one of these is a chance to drift apart. I plan to put a single templated conversion in the rounding header that returns an optional of the target type, plus a matching one for float. Each caller keeps its own refusal, whether that is unread(Refusal::BeyondRange), a thrown Refused or InputFileError, or a CalcFailure overflow. Returning an optional, rather than throwing inside the helper, is what lets each caller keep its own wording.

Once that exists, FitsInteger has no purpose here and goes away. fyk and E simply take the unwrapped value. The later checks, fyk between 50 and 2000 and the read-back of E's text, stay as they are. Tests should cover the following. A half that rounds up past the maximum, 32767.5, is refused. -32768.5 is accepted as -32768. Exact bounds are accepted. NaN and infinities are refused everywhere, including the reader that currently lets NaN through. For float, values beyond FLT_MAX are refused and ordinary values convert unchanged. A refused box must keep its previous value.